Several board test files each carry their own copy of the same scaffolding: a deleter and handle for an over-aligned `Board`, a helper that allocates and initialises a board, and a SplitMix64 random generator. The copies have already started to drift. Some helpers initialise the pattern tables and some do not, and some generators offer a percentage draw while others lack it. I want one shared fixture that every board test uses. Seeded random games must still produce the same positions as before, and the tests themselves must keep checking exactly what they check today.

In this placement test file, a `Board` is created by `new_board(width, height)`. It gets raw storage from `::operator new` with `std::align_val_t{alignof(Board)}` and builds the board there with placement new. It then wraps the result in `BoardHandle`, a `unique_ptr` whose `BoardFree` deleter runs the destructor and calls the matching aligned `::operator delete`, and calls `init_board` on it. The file also defines `Random`, a SplitMix64 generator with `next`, `below` and `percent`. The threat-verdict, generator and evaluation tests each define nearly the same set.

The copies are not identical, and that is the real problem. The 15 by 15 `new_board()` in the threat and evaluation tests calls `init_pattern_tables()` first, while the sized versions here and in the generator tests do not. The generator tests' `Random` has `percent`; the threat and evaluation tests' copies do not. Every copy repeats the aligned new/delete pairing, which is easy to get subtly wrong. I will move all of this into one `board_fixtures.h` that exposes a `BoardPtr` handle, a `make_board(width, height)` factory and a single `Random`. Each test file then includes that header and drops its local copy along with its `<new>` include.

I could keep each file's helpers and only align their bodies, but that keeps four places to fix the next time `Board` allocation changes. I could also make `Board` itself heap-friendly with an aligned `operator new`, but that touches engine code to serve tests. A shared test-only header keeps the engine untouched and puts the alignment handling in one spot. Where a file only ever uses 15 by 15 boards, I will keep a one-line `new_board()` that returns `make_board(15, 15)`, so those test bodies barely move.

The pattern tables need care. Because the 15 by 15 wrappers no longer call `init_pattern_tables()` themselves, `make_board` probably has to make sure the tables are ready, or those suites could read empty tables. I need to check that calling it from every board creation is harmless, including for this file, which never called it before. The shared `Random` must keep the exact SplitMix64 constants and shifts, and `below` must stay a plain `next() % n`. Any change to the sequence would silently change which games the fixed seeds (1, 100000, 7 here; 8080, 4242, 0x6E6E7A, 0xC0105 elsewhere) produce, and so change what the tests cover. It also needs `percent`, because the generator tests draw with it.

In this file the change is mechanical. Every `BoardHandle` becomes `BoardPtr` and every `new_board(w, h)` becomes `make_board(w, h)`. That covers `play_random_game`, which takes a two-element array of handles, the random-game and colour-exchange tests, and the fixed-position tests such as `StoneCompletingAFive`, `CopyOfTenStones` and `BlockTakenBack`. `<memory>` stays, since the file still uses `unique_ptr`-style handles. The generator tests reassign a handle when the board size changes, so `BoardPtr` has to stay move-assignable and free the old board through the aligned delete. The header must also be reachable from each test target's include path.

No new test is needed. The existing suites are the check: they should pass unchanged with the same seeds, and the deterministic verdict and evaluation expectations, such as the 806 centre weight, should still hold. I would also run the tests under a sanitizer build to confirm that the shared deleter pairs aligned new and delete correctly and that reassigned boards do not leak.